The data editor has no way to take back a change to the grid. If a value is typed over, the wrong tag is picked, a paste lands in the wrong place or a row is deleted by mistake, the only fix is to retype the data or reopen the file. Each grid change (an entry confirmed with Enter, a chosen tag, a paste, a deleted row) should be one step that Edit › Undo takes back and Redo makes again. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should do the same while typing in the edit box. Undoing back to the opened file should leave the data unchanged.

Today the grid is changed in four places. `enterPressed` writes the edit box text into a non-tag cell. `tagChosen` writes the combo's tag. `DataGrid::pasteText` fills a block of cells. `DeleteRow` runs `morvane::DeleteRow` on a copy of `Grid1->cells()` and writes it back. None of them keeps the previous state, so nothing can be reversed. I'll give `EditorWindow` a `QUndoStack`. Each of the four sites takes a snapshot of the cells before it acts. Afterwards one helper, `recordGridChange`, compares the grid as it stands with that snapshot and pushes a command only if they differ. That way an Enter that rewrites the same text, or a paste that changes nothing, adds no empty step.

I store whole `GridCells` before and after rather than per-cell diffs. A paste or a row deletion touches many cells, and the grid already has `cells()` and `setCells()`, so a full snapshot is simpler and can't get out of step. The command lives in its own class, `GridChange`, and calls back into the editor to show a state. `QUndoStack::push` calls `redo()` at once, but the grid already holds the "after" cells at that point. So the first redo is skipped through a made-already flag. Paste happens inside `DataGrid`, so the grid takes its own snapshot after the refusal check and emits a new `pasted` signal with it and the paste's top-left cell.

Showing an undone state has to do more than set cells. The tag combo may be floating over a cell, so it is hidden. The old marked cell is unmarked. `CurrentRow` and `CurrentCol` move to the cell where the change was made, and a row deletion counts as the row's tag column. Then the position is refreshed and the edit box shows that cell's text. The edit box is a `QLineEdit` with its own undo, so its ShortcutOverride for Undo, Redo and Ctrl+Y must be swallowed so the keys reach the window's actions. The Edit menu's Undo/Redo actions and clearing the stack when a file is opened probably need wiring elsewhere.

A test should make all four kinds of change, undo them one at a time, and check the rows and the current cell after each undo. After the last undo it should check the rows match the opened file and that `isChanged()` is false. It should then redo and undo from the edit box with Ctrl+Y, Ctrl+Shift+Z and Ctrl+Z. Finally it should open another file and check that Undo is disabled.